The main window's title bar does not show the program's own icon. The desktop looks up an application's icon by name in the installed icon theme, so the window should show that same icon. Then the title bar, taskbar and launcher all agree.

Right now the main window's description sets the caption, size and font, but it declares no icon. The window should then fall back to the application-wide icon, which is probably empty or a generic default. The program already finds its data through folders laid out relative to the executable, such as DataFolder for "share/metadraw". The application icon, though, belongs where the desktop expects it: "share/icons/hicolor/scalable/apps/<application id>.svg". So I want a folder helper for the icon theme, alongside DataFolder, and a function that builds the icon's path from kApplicationId. The main window description then passes that path as its icon. I don't want to copy the icon into share/metadraw, because the desktop and the window would then read two separate files.

The build or install step also has to put the SVG into that theme folder, and that still needs a look. In the main window test, I first assert that the file exists, so a missing install fails with a clear message. I also check that it sits in the theme's "scalable/apps" folder. Then I render the shown icon and the file's icon at 16, 32 and 48 pixels and compare the images.